Today, `keld check` calls a case file "ok" even when a state's model is missing a parameter it reads, such as a PC-SAFT component parameter. The problem only appears later, as a refused evaluation or a silent fallback to a default. `check` should name each such state with the parameter, data set and component. It should fail when the model would refuse the state, and only warn when the model uses its own default.

PhaseEvaluator can evaluate a phase and report root_found, and the host captures the monitor's message lines. Nothing asks the evaluator why a family's monitor rejects a listing. So a case file with a parameter erased loads cleanly, and the gap stays hidden until an evaluation fails. I want a lazy query on the evaluator, missing_parameters(), that returns the monitor's own lines naming the parameter, data set and component, or an empty string. It runs one liquid probe at 298.15 K and 1e5 Pa with equal mole fractions. The probe's captured lines are cut back off with truncate_captured_messages, while lines printed before it stay. The result is cached behind probed_ and missing_parameters_. I would rather use this probe than parse the parameter tables myself, because the monitor knows what each family reads. The probe is only filtered when root_found is false. A refusal with no parameter-related lines, such as a failed density root, then gives an empty string, and missing_parameter_lines should handle that. Whether the cubic default warning also gets through still needs checking.

The header also gets a `carried` flag on PhasePoint for low-pressure liquids, and run_check gets the reporting and the exit status. The test should erase one parameter per example file. It should assert that the intact file has no faults, check the fault count, the refused or default flag, the message text, and that only states of that family are flagged.